The link end-to-end tests have two weak spots. The missing-block test holds its read open with a fixed 50 ms sleep and then checks that no image was loaded. On a slow machine that sleep can be too short, so the check passes without proving anything. The test also never checks that the full read is still pending when the watchdog would repeat it.

There is also no test that the overrun notice for an overlong command reaches the running link's listener exactly once, and that nothing is notified after the link stops. Both should be pinned down deterministically.

In the missing-block test, the read reaches progress 999 and then sleeps 50 ms before asserting that imagesLoaded is still zero. The sleep is meant to give the dispatch side time to handle every block. Nothing guarantees it has, so the assertion can pass too early. I would rather wait on an event that comes after the blocks. Names requested now are answered after every block of the read, so I call device::RequestNames() and wait until target.namesChanged reaches kChannels. Once that is true, each block has been handled. I then assert that no image was loaded and that device::GetPendingRead() still reports PendingRead::FullRead before I call ResendPendingRead. That makes explicit the state the watchdog relies on.

For the overrun notice I add a LinkE2eTest case. It builds a payload one byte longer than kTcpMaxPayload, filled with CMD_WRITE_DEVICE_IMAGE. The constant probably comes from device/frames.h, so I include that header. After StartTcp, SendToDevice must return false and target.notices must become 1. After link.Stop(), a second send must also fail, and the count must stay at 1: no listener remains to notify.

One edge case: the length goes through std::uint8_t. kTcpMaxPayload + 1 has to fit in a byte, or the truncated size would no longer be overlong; I should check that against the constant. Elsewhere the removed SendStoreMode tests go, and the window tests cover the UI-loop side of the box.